The project operator can emit a column whose type differs from the type its output schema declares. This happens when an expression kernel returns a different type than the planner assumed. Downstream operators rely on the declared schema, so each projected column should always come out with exactly that type.

Today ProjectOperator::next_batch evaluates each output expression with evaluate_array and pushes the resulting array straight into the column list. It then builds the RecordBatch with schema_. Nothing checks that the array's type matches the schema field at that position. If a kernel widens, narrows or otherwise changes the result type, the batch carries columns that disagree with the schema the planner produced. Consumers that trust schema_ can then misread the data.

I will compare each column's type against the declared field at the column's index, using columns.size() because the field is read just before the push. On a mismatch I cast to the declared type with arrow::compute::Cast, using safe options and an ExecContext on ctx_->pool. A failed cast turns into arrow_failure("Project", ...) rather than silently truncating. Matching columns skip the cast, so they cost only a type comparison. Rejecting every mismatch outright is probably too strict when a lossless cast exists. A test should feed an expression whose kernel yields a different but castable type, check that the output column has the declared type, and check that an overflowing value is reported as an error.